The end-to-end tests each spell out where the program keeps its preferences ("Sorvane/Sorvane.pref" under the config folder) and its autosaved text ("com.velmora.sorvane/AutoSave.txt" under the cache folder). These paths should be defined in one place, so that a change to either location means one edit rather than a hunt through every test.

In this fixture, the Road class builds PrefsFile() and AutoSaveFile() by hand. It joins dir_.path() with "config" / "Sorvane" / "Sorvane.pref" and with "cache" / "com.velmora.sorvane" / "AutoSave.txt". The same segments appear in other fixtures and in single tests, sometimes under a temp dir and sometimes under program->CacheHome() or ConfigHome(). If the program ever moves a file, each copy has to be found and fixed. One copy left stale would only show up later as a missing-file assertion.

I want the helpers to take the folder that XDG_CONFIG_HOME or XDG_CACHE_HOME points to, not a Program. That way they cover both the temp-dir fixtures, which pass dir_.path() / "config", and the tests that read the homes from the program. I will put them next to Program in the shared e2e header as inline PrefsFileIn and AutoSaveFileIn. Then every caller switches over, including the Instance.lock setup, which can derive its folder from the parent of the autosave path.

This adds no new behaviour, so it needs no new test. The existing tests have to keep passing with identical paths.